The command-line rename works through documents strictly one at a time. Each document is opened in the word processor, its words are read, and only then is it named and published, so large batches take a long time. Reading should be able to run ahead on several threads while naming and publishing still happen one document after another in order, so that free-name choices stay deterministic. The per-document result and its failures must stay the same as they are now.

Today RenameFile does the whole job in one function. It copies the source into the writer's scratch file, takes the words for the chosen mode and quits Word. Then it builds the name from those words, falling back to the file's own name when the words give none. It publishes under a free name, removes the scratch copy and returns an outcome holding the status, words and collected failures. Everything shares one FailureRecorder and one StepRunner, so a reading failure and a publishing failure end up in the same list and either one marks the outcome Failed.

I want to cut this into two halves at the point where Word has quit. ReadDocument returns the source path, extension, words and the failures recorded so far. PublishCopy takes that reading, chooses and publishes the name with its own recorder, and joins the reading's failures in front of its own. The status becomes Failed when the joined list is non-empty. I keep RenameFile as a thin composition so existing callers behave as before.

The scratch copy lives in the writer, so each worker needs its own services. PublishCopy must be called with the same services that did the reading, and the header comment says so. Tests should pin that RenameFile's outcome matches the two halves run in sequence. A failure during reading alone should still make the outcome Failed and appear first in its failures. An empty-words fallback should still give OwnName.